When certificate data is imported, a value longer than its box allows goes into the field whole, so the screen holds text that typing could never produce. Such values should be cut to the box's limit, with the user told once per import.

Today the import's Filler::set hands every value straight to setField, whatever its length. The frame's limits already sit in regFieldSpecs, but the only way to reach them is to walk the whole list. I'll add regFieldLimit, which returns a field's maxLength, or 0 when the field has no spec. Filler::set then cuts a value longer than a positive limit with left(limit) and records that a cut happened. After the fill, including the path where an error was already shown, QR_DisP shows the shared too-long message once. Cutting rather than refusing the import mirrors how typing stops at the limit. Note that left() counts UTF-16 units, so a character outside the basic plane could be split at the cut.

While I'm in this code, the zero-padding in this module duplicates the Digits branch of storedValue. I'll move one version, taking a QStringView, into the common format module, drop the local declaration, and point ruikataKey and the TypeNumber leave at it. The old Digits branch also checked that the text was not empty. I still need to confirm that parseNumber rejects an empty text, so that it comes back unchanged. Tests should pin down that a value over its limit is cut and raises one message, that a value at the limit or in a field without a limit is left whole, and that "0012" stays "0012", "12" becomes "012" and an empty text stays empty.